The tool can convert animations, but it has no proper way to report on writing a single-frame preview image. A user who asks for a preview under an unsupported file name, or for a frame that does not exist, should get a clear error. A successful preview should print where it was saved.

The message table kMessages covers conversion issues, such as the GifTiming information with tempo, speed and delay placeholders. It has nothing for previews. The line helpers SavingToLine, FrameConvertedLine and ConvertedFramesStatus build standard-output text only for conversions. I add two error entries. PreviewNameBad says a preview is written as .png or .gif and names the offending file through {name}. NoSuchFrame reuses the same {name} placeholder for the frame number, because the substitution code probably only knows a fixed set of keys. I also add a PreviewSavedLine helper that sits beside the other line builders. It ends in a newline because it is meant for standard output.

The Message enum and the header declarations must grow to match. If EntryOf looks entries up by position rather than by key, the enum order has to match the table order, and I still need to check which it does. Tests should pin that EntryOf returns the Error kind and the exact text for both new messages, that {name} is substituted, and the exact text PreviewSavedLine returns.